A report should list the same rows in the same order whether the shop's stores sit in SQLite or on a server, and today it does not. Templates and screens write Latin column names in whatever case they like, such as Code, CODE or code. A server keeps them in lower case. Rows whose sort keys are equal can come back in any order. A line whose joined customer is missing sorts at the opposite end on a server. The report engine tests should pin down all three behaviours so that both engines are held to one result.

The engine tests check selection and sorting only with Korean names and distinct keys, so nothing catches the three places where the engines differ. In the data loader, each field is quoted as the template wrote it, and each table is found through a schema name of "main" or "base". On a server, a quoted name is matched exactly; SQLite matches even a quoted name in any case. A template that says {통장.CODE} against a server that keeps "code" therefore names a column that does not exist. The loader already maps lower-case column names to stored names, and I will lean on that map and make every table appear in the statement under one lower-cased alias.

Ties are the second gap. Without a final tie-breaker in ORDER BY, neither engine promises any order among equal keys. SQLite usually returns insertion order by chance, and a server may not. Rather than relying on rowid, which a server lacks, I will append the table's key columns, taken from the schema's own list, after the user's sort. Because the key follows insertion order, equal rows come out in the order they were stored. Appending the key in ascending order even when the user sorts descending matters: ties keep stored order in both directions. A schema test should confirm that the key list matches each engine's real primary key.

Third, SQLite puts NULL first going up and last going down, and a server does the reverse by default. Writing NULLS FIRST for ascending and DESC NULLS LAST for descending makes both engines follow SQLite's order. This comes up whenever a joined table has no matching row.

For the tests, I will add a row to sortAndSelection that selects customers with an empty phone and sorts on that phone. Every key is equal, so the expected list is simply the fixture's stored order: O'Neil, 100%상사, 1000상사, which is probably the order the fixture adds them.

A new test, latinColumnsInAnyCase, writes the 통장 columns in several cases. It sorts by CODE in the template, puts -{통장.Line} in front from the request, selects on lower-case code and reads the values back as "code" and "line". With lines 5, 7 and 3 and a selection from the second code up, it expects two rows: first the line-7 row, whose code is the second one, and then line 3. It also checks that the third code is printed on the page, which proves the template's mixed-case text field resolves too.

A new test, rowsComeInOneOrder, is data-driven over up and down. It adds five service lines, one for a customer code 777 that does not exist. Going up, the missing vehicle comes first, then 경기 before 서울, and each customer's lines stay in stored order. Going down, 서울 comes first, then 경기, and the orphan comes last, with each customer's lines still in stored order rather than reversed. That last point is exactly what the ascending key tie-breaker guarantees. The expectation that 경기 sorts before 서울 assumes code-point ordering of Hangul, so I still need to check what collation the server's store uses.